Some source files define file-local helpers and constants under the same generic names, such as kToastSeconds, kCellIdentifier, makeLabel and kButtonHeight. This probably breaks or clutters builds that merge several source files into one translation unit. In the update-password screen, each file-local name should be unique or dropped if unused, with no change in behaviour.

In this file the anonymous namespace declares kToastSeconds at 1.2 next to kRuleToastSeconds at 1.0. Only the rule toast appears to need a duration here, so kToastSeconds is probably dead and I can delete it rather than rename it. kCellIdentifier is a very generic name. Other screens declare near-identical identifiers in their own anonymous namespaces, so if the files share a translation unit, those declarations collide. I'll rename it to kPasswordCell. Its string value stays "KMTextInputCell", so the reuse pool for cells does not change. I could wrap each file in a named namespace or exclude files from merged builds instead, but renaming is the smallest fix and matches how the sibling files handle the same problem.

Both the dequeueReusableCell call and the KMTextInputCell constructor in cellForRow must use the renamed constant, or the file no longer compiles. A check should confirm that the project builds with sources merged, and that the password rows still dequeue and still assign m_oldPassCell for section 0, row 0.